The race dialogs (open, new, edit, prizes) each talk to the database directly and repeat their own validation and error handling. The open-race dialog even fetches the full race record itself. Race data, checks and the current-race state should live in one place, so the dialogs stay thin and consistent.

Today frmotvoriutrku holds a Database reference. On cmdotvori_Click it reloads the selected race through m_db.race(), shows a database error if that fails, and exposes the stored Race via race(). The sibling dialogs do the same kind of thing. frmnovautrka checks for empty fields, checks the date, checks for a duplicate name and inserts the race. frmizmjenautrke and frmnagrade call updateRaceDetails and setPrizeFund with a raceId passed in. I want all of that behind a RaceSession object that owns the current race. The dialogs then only gather input and report what the session returns. Probably ui::succeeded handles the reporting.

For the open dialog, that means taking a RaceSession&. It lists races through m_session.listedRaces(), with the error now read from dbError(). After acceptance it exposes only raceId(). The caller then opens that race through the session, so the dialog no longer needs core/records.h. I am inlining the "last selected row wins" loop so the listhelpers include can be dropped. I still need to check that it keeps the same bottom-up selection order. Callers of race() and of the old constructors have to move to the session. Tests should pin down three things: raceId() after choosing one of several selected rows, the notice when no row is selected, and that a failed list load returns false.